The saved-game fuzz target has to follow the saved-game interface now that reading a saved game and setting a bad one aside name the file they act on. It should still check that the working-folder file reads exactly as its text does, and that a rejected file is set aside whole.

Today the harness writes the fuzz input to kSaveGameFile, then calls ReadSavedGame(10, 8, again, reason), RemoveSavedGame() and SetSavedGameAside() with no file name. It relies on those calls all meaning that one implied file. Kept games probably now live in more than one file, since the keeper tracks when it ended the game of each file by name. So ReadSavedGame and SetSavedGameAside take the file explicitly, and the harness no longer builds.

I pass kSaveGameFile to both, so the file that is written is the same one that is read and set aside. For cleanup after a good read, I use the general fwRemoveFile from fwFile.h on that same name rather than a saved-game-specific remove. Whether RemoveSavedGame still exists, and under what form, needs a look. The checks themselves stay as they are. The read must succeed exactly when parsing the text gives no reason, with the same reason text. A rejected file must come back from its aside name byte for byte, and that aside file is then deleted.